The fuel report's consumed total looks too high when a run of readings is short, for example right after the sensor's special values. The readings at each end of a run seem to escape smoothing, so their noise counts as consumption. All readings should be smoothed the same way.

The end-to-end JSON test expects a consumed total of 5.7 L. After the special values, the data holds a short run with 19 falls of 0.3 L, and 19 × 0.3 is 5.7. So every fall is counted, which probably means the three readings at each end of that run pass through the seven-wide median filter unchanged, because they have no full window around them. That lets edge noise add to consumption.

I plan to give each of those three end readings the median of the run's first seven or last seven readings. One option is to shrink the window near the edges, but a median of only two or three readings still follows the noise. Another is to drop the end readings, but that would move the first and last timestamps, which should stay at 20:26 and 00:00. With my approach, the six end readings become flat, so 13 falls remain, and 13 × 0.3 gives 3.9 L. I will change the expected total and add a comment explaining that arithmetic. The refill and drain events keep their current figures in the test. I still need to check how runs shorter than seven readings are handled.